Two behaviours are only checked at a level below where they matter. First, start-up should seed the luck from the clock's full reading, fractions of a second included, so two launches a fraction apart play differently. Today that is only checked on the random generator alone, never through start-up. Second, timer ticks must do nothing while any handler's box is open. This covers New, Load, About, and the error box that Ready or Drop shows for an empty carried slot. Today the check only fakes a "handler running" flag, so a handler that forgets to hold the ticks goes unnoticed.

The start-up test feeds the clock whole-second times, 10, 10 and 20. It reads one draw from the random source after each start-up and expects the two 10s to match and the 20 to differ. A separate test seeds a SeededRandom directly with 0.25 and 0.5 to show that fractions matter. Together they never prove that start-up passes the fraction through. If start-up rounded or truncated the clock before seeding, both tests would still pass. So I am moving the fractional times, 0.25, 0.25 and 0.5, into the start-up test and dropping the direct SeededRandom test. That also lets the include of the seeded random header go, since nothing else here seems to use it; I'll confirm. The expectation stays the same: equal times give equal draws, different times give different ones.

The timer test is the bigger part. Each tick (monster, frame, refresh) is run under several holds. The old "a handler below a box" case just set session.handlerRunning by hand and called the tick. That checks that the tick respects the flag. It doesn't check that the real handlers set it, or hold the ticks some other way, while their box is up. I want the test to go through the actual handlers: onNewGame, onLoadGame, onAbout, onReadyCarried and onDropCarried.

To run a tick while a box is open, I'll use the window's whileOpen hook. It runs the tick from inside the box's loop. For the handler holds I call the handler and let whileOpen fire the tick. For nothing, pause and game over I call the tick directly as before. Ready and Drop only open a box on their error path, so I set screen.carrySlot to 999 for every case. An empty or out-of-range slot should then send both into their error message. Setting it for all holds should be harmless to the ticks themselves, but I need to check that 999 really reaches the error box rather than being rejected earlier. I am also dropping handlerRunning from the tie, since the test no longer sets it by hand.

One edge case worries me. If a handler never opens a box, whileOpen never fires and the tick never runs. The "does not run" expectation would then pass for the wrong reason. I should make sure each of the five handlers really opens a window under these conditions. New and Load probably ask a question first. About shows text. Ready and Drop need the empty-slot path.

The test should pin down, for every tick and every hold, the canvas present count, the rat's life, the game-over log entries and whether the old message line is kept. Each should change only when nothing holds the tick. If a handler doesn't hold the ticks today, this should fail. The fix then belongs in that handler, or wherever boxes are opened, not in the test.